When the hit writer throws while a stretch's hits are being written, for example when there is no memory for a record, the run does not end. A worker still filling that stretch's buffer waits for room forever, so the scan hangs. The exception should end the run and reach the caller, and no worker should be left waiting.

In WriteStretch, when a stretch was already made and cannot be unqueued, I call stretch->hits.DrainInto(sink) to pass its hits to the sink. If the sink throws partway through, the exception leaves WriteStretch. Nothing tells the stretch's hit buffer that no one will read it anymore. A worker scanning a stretch dense with hits can fill that buffer and block while it waits for room, so the run never finishes and the exception never reaches the caller.

I plan to catch everything around the drain, call Abandon() on the hit buffer so a blocked or later producer stops waiting, and rethrow. This keeps the original exception instead of turning it into a SearchEnd. I need to check that Abandon() wakes a worker that is already waiting and also makes later writes return at once. The test should build a file with many hits across several stretches and throw from HitWritten past the seventh stretch. It should expect ScanEntries to throw runtime_error rather than hang.